Today the eighteen classic output formats offer no rate control at all, so there is no way to choose constant quality for them. The MPEG-4 family (FLV among them) could use its encoder's fixed quantiser. Those formats should offer a rate-control choice that still defaults to bit rate, so old settings mean the same. Formats without constant quality, such as 3GP H.263, should stay as they are.

At the moment the dialog test loads kFlv as the example of a classic format and expects an empty flRateControl list, an enabled bit-rate list, and no iRateControl or paraQuality keys written after OK. The profile test asserts that no classic format offers flRateControl, flQuality or flPreset. Once the MPEG-4 family offers rate control, FLV can no longer be the "nothing offered" case. I will switch that case to format index 2, the 3GP H.263 entry, which has no constant quality, and keep the checks that its section gets no rate-control or quality keys. For FLV, the test will check that the rate-control list shows "Bit rate" first, that the bit-rate list is enabled and the quality list disabled, and that after OK the section stores paraRateControl as "bitrate".

Backward compatibility is the main concern. Settings written before this have no rate-control key, so the default has to be bit rate and nothing else. The profile test will loop over the classic formats, keep asserting that flPreset is not offered, and wherever flRateControl is offered, require that its default item is kRateBitRate. I also want a build check. With format 6 set to mpeg4, quality mode and paraQuality 4, the output should carry "qscale=4" in ExtOptions and VideoBitrate should be -1. This confirms that the quantiser replaces the bit rate and is not added alongside it.